Completing an order with a great many lines is slow. For every pending line, the completion reads that product's stock with its own query and then writes the new figure. An order with a thousand or more products therefore makes thousands of round trips inside the completion. Completion should read stock in far fewer queries. Each line must still take its quantity off whatever the earlier lines left. A product that appears twice must be deducted twice, and a failed update must still report which product failed.

At present the completion loops over order.PendingStockLines and calls DeductStock once per line. Each call selects [库存量] for that [编号], subtracts the line's quantity, and updates the row. The per-line read is also how repeated products accumulate, because the second line sees what the first one wrote. My plan is to collect the distinct product ids and read their stocks in batches with an "in (...)" query. I will cap each batch at 500 bound values, which keeps it well under SQLite's limit on parameters. The results go into a hash from id to text. A product whose row has gone is simply missing from the hash, so it reads as empty, which is 0, and its update matches nothing, the same as before. Then I walk the lines in order, do the update for each, and write the new value back into the hash. That keeps the running deduction for repeated products without re-querying. I will still issue one update per line rather than merging duplicates, so the arithmetic matches the old path exactly. DeductStock then returns the id of the first line whose update failed, as an optional, and CompleteOrder maps that to StockNotDeducted just as the old loop did.

The test should cross the batch boundary. So I will add 1200 products at 10 each, with alternating quantities of 2.5 and 1, and append the first line again. The total should then be 12000 - 600×3.5 - 2.5, and the first product should land at 5. That shows both the batching and the repeated-product deduction.